The replay archive test that has several games finishing at the same moment only uses an empty directory, so it never exercises pruning. We need it to prove that, beside older runs, every simultaneous game still keeps its own file and only the ten newest runs remain.

Right now the "together" case in KeepsTheTenNewestRunsItsOwnAndEveryOtherFile opens six ReplayArchive instances on a fresh scratch directory with the same start time. It checks that they produce six distinct run files, each holding replay.text(). With only six runs, the ten-newest limit never applies. So nothing tests whether one game's pruning removes a sibling's same-second run, or miscounts the suffixed names and leaves too many files.

I'll seed that directory with nine older runs named 2020-01-01_00-00-10 through _18. The six new runs plus those nine make fifteen, so pruning must trim five. Because the seeded names are dated 2020, they should sort before the new ones, and the survivors should be the six new runs plus the four newest old ones. The existing loop over runs still confirms each game's file survives with the right contents. I'll also assert that the directory holds eleven entries. The extra one is probably last.replay, which I note in the failure message. If this fails, the pruning or naming logic needs a look, not just the test.